The C++ sources for the GTK/WebKit window backend, the web engine and the recording test double are not laid out the way our formatter settings want. They have one-line function bodies, `if`/`else` pairs written on a single line, and long calls wrapped by hand in uneven ways. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check in CI fail. Bring these files into line with the configured style so that formatting is clean and stable. Nothing about their behaviour should change.

Today several spots in `GtkWindowSystem` do not match what the formatter produces. `exists` has its whole body on the signature line. The RGBA visual selection in `create` puts the `if` and its `gtk_widget_set_visual` call on one long line. The lambdas inside `set_position` and `set_size` put `if constexpr` and its `return`, and the `else` and its `return`, on the same line. The configured style probably disallows short functions and short `if` statements on a single line, and it has a column limit. So each of these gets broken up: function bodies go on their own lines, and each branch body goes on the next line, indented. The same kind of reflow applies in the recording test double (`show`, `hide`, `focus`, `make_transparent`, and its own position and size setters) and in the web engine, whose `g_object_new` calls and the `add_user_script` parameter list need rewrapping.

I am keeping this purely mechanical rather than also tidying the logic. For example, the two `std::visit` lambdas could be rewritten with `std::get_if` as the test double does, but mixing real edits into a formatting pass would make it hard to review. Every token stays the same and only whitespace and line breaks move. That covers the `std::lround` rounding and the `std::max(1, ...)` clamp in `set_size`, the division by `scale` for physical coordinates, and the guard that only sets the RGBA visual when one exists. The comment about the visual being fixed at realize also stays.

Since no behaviour changes, no new test is needed. What should hold is that the existing tests, including those driving `RecordingWindows`, still build and pass unchanged. Running the formatter again over these files should then produce no further edits. I should also check whether other sources in the tree still need the same pass before any format check is turned on.